Rendering the compiled lines costs too much time. Every line holds several numeric fields, and each number goes through a helper call plus a copy through a temporary buffer. That is more work than producing the digits themselves. The same overhead shows up in the single-line check on passed texts and in the check for negative values. I want numbers rendered faster on the common path, where the value fits its zero-padded field. The output must stay byte for byte the same, including the padding, the rounding, the cases that fall back to the slow path, and the refusal of negatives that do not render as all zeros.

Today `PutScaledDigitsFast` scales the value and splits off the whole part. It returns null for values near a tie or too large, and otherwise rounds to an integer. It writes that integer's digits backwards into a 20-byte local buffer, measures the length, pads with zeros up to `least` (the larger of `width` and `decimals + 1`), and copies the digits out. For the usual field that final copy, plus the length arithmetic, is pure overhead. The function and `PutNumber` are also ordinary inline functions, so the compiler may leave them as calls inside the rendering of a line.

The common case is that the rounded integer has no more digits than `least`. In that case I can fill `least` zeros at the destination and have `DigitsOf` write backwards from `at + least`, so its digits land over the trailing zeros. The result is the same padded string with no buffer and no copy. "Fits" means `digits < 10^least`. A small table of powers of ten from 1 through 10^16, read with `std::size` (which needs `<iterator>`), gives that bound. When `least` reaches the table's size, or the number is too long, I keep the existing buffer path unchanged. I also mark both functions always_inline, because the number-field `Put` is being inlined into the compiled lines and the savings come from avoiding the call.

There are edge cases to check. A rounded value of zero still yields `least` zeros, because the fill already covers the field whatever `DigitsOf` writes for 0. A value with more than `least` digits fails the `<` test and takes the old path, which still produces the right output. Tie and range rejections happen before any write, so "writes nothing on null" still holds.

Alongside this, the negative check in `Put` moves out to a cold function, and `SingleLine` checks a word at a time. Both need to keep their current results. Tests should cover digit counts below, equal to and above `least` for each decimals setting, a width large enough to reach the table bound, near-tie values that still return null, zero, and a negative value that rounds to all zeros.